The run functions no longer take the whole application state. Reports and exports now each get only their own part plus the part both share, and the counters live in a status section of that shared part. The database-fault tests still pass the whole state, read counters at the top level, and pass an out-pointer to collect a run's outcome, so they no longer compile against the new interface. Update them to the split state and to outcomes returned by value. Also drop the timing printouts, which clutter test output, while keeping every behaviour and time bound the tests check.

Today every test in this file hands the full AppState to runDailyReport, runMonthlyReport and runExpenseExport. The counters are read as app.dailyReportsSent, app.exportsUploaded and app.exportsCompleted. The status panel is read with readStatusPanel(app). PasswordChangedWhileTheAgentRuns collects outcomes by passing &daily and &exported. The state has been split into a report side, an export side and a shared part, and the counters now sit under a status section of the shared part. None of those calls fit any more.

The fix is mechanical but spread across the file. Report runs take app.reports and app.shared. The export run takes app.exports and app.shared. Counter checks become app.shared.status.*. readStatusPanel takes app.shared. The password assertion reaches the connection through app.reports.sales. I could add a thin wrapper in the test support that still takes the whole AppState, and that would shrink this file's edits. But it would hide exactly what each run is allowed to touch, and these tests would then exercise a different path from the one the agent uses. The other fault suites are moving to direct calls as well, so I will match them.

For the outcome, the run now probably returns a RunOutcome, so the test assigns daily and exported from the return values. It keeps checking uploaded and printing reason on failure. The declaration of the two outcomes stays where it is, and only the way they are filled changes. Tests that ignore the outcome just drop it.

The printf lines that report start-up time, failed-run time and time after a kill go away. They only add noise to the output. The checks that matter stay: startUp plus failedRuns under 30 seconds, took under 60, afterKill under 15. Variables that are now used only in those checks, such as failedRuns and afterKill, still carry the bounds, so nothing becomes unused. The printouts in ServerKilledDuringAMonthlyRead and ServerKilledDuringTheMarking go too. The elapsed-time measurement in those two is still needed for the remaining bound in the marking test; in the monthly one it is now probably unused after the print goes, and I need to check that this raises no warning. In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to param, to match the other suites. That does not change the test names, FirstPassword and SecondPassword.

Edge cases to keep in mind: the two tests that run a report or export on a separate thread and kill the server mid-read or mid-marking still catch anything that escapes. Splitting the state must not change that the run ends cleanly with only the expected error captions, such as UPDATE_SET_GIDERMOVE_ISLENDI, and with exportsCompleted at 1. The settings-recovery test relies on the same state object picking up corrected settings without a restart, and on READ_COMPANY being reported three times: at start-up, in the daily run and in the export. Which part now holds the company record is worth a look, because the shared part presumably still carries it for both runs.

The tests should keep pinning down the same behaviour under the new shape. No report or upload counter moves and nothing lands on the server while the database is away. The next run after resume sends exactly one report and one export. A failed notes read uploads nothing, leaves the previous whole file in place and marks nothing. A kill during marking leaves a consistent set that the next export completes to all 1500 rows.